Replaying a file that has no #Format: or #Source: line, such as an empty file or an unrelated text file, currently does nothing and still reports success. It should be refused with an error naming the log, so a wrong input is not silently accepted. The batch-run tests that feed such files as replay inputs need to follow.

The replay side is being tightened. A log with no #Format: or #Source: line will be refused with "nothing to replay". A missing or unreadable package will also be reported through a check that names the log and the source. In this batch-run test file, two tests feed replay inputs that would now fail. DispatchesEveryFileAndWritesTheLogOnlyAfterExtraction writes a.log and b.log as empty files. PathsThatALogCannotHoldAreRefusedBeforeAnythingIsWritten replays out/result.log at kind 4 and expects Process(out) to succeed. That result.log is probably left from the earlier refusal cases, so it has no format line.

The test's intent is not changing, so I will give these inputs a bare "#Format: DAT\r\n" header, the smallest content that counts as a result log. A #Format: line with no #Source: line points at no package, so the new check has nothing to open. In the second test I rewrite result.log just before replaying it. That keeps the comment's point true: a file named like the log is still acceptable as a replay input. These tests should keep pinning what they already pin, namely that dispatch happens, that the log is written only after extraction, and that this replay succeeds. The refusal itself is covered in the replay tests.